Pressing Ctrl+Delete in the tree list moves the focused node and re-lays out the rows, and either step fires user events. If an OnFocusedNodeChanged or OnLayoutChanged handler frees the tree control, the key handling keeps going and touches the freed control. The key should stop cleanly as soon as the tree is gone, with the handler run only once.

The Ctrl+Delete path deletes the focused node. Along the way it changes the focused node and triggers a layout pass, and each of those raises a user event: OnFocusedNodeChanged and OnLayoutChanged. Today the key handler probably carries on with the delete and whatever cleanup follows after those notifications return, without checking whether the control still exists. A handler that calls Free on the sender leaves the rest of the key processing working on a destroyed object. I need a liveness guard around each notification point in that path, and probably a check inside the delete routine too, so the code returns right away once the tree has been freed. I should look at how other destroy-during-event cases in this control are already handled and reuse that mechanism rather than add a second one.

The test should cover both triggers in one loop. It turns off ConfirmDelete so no dialog gets in the way and focuses B so the delete has a neighbour to move focus to. A shared lambda frees the tree only on its first call. After the Ctrl+Delete key the test checks that the handler ran exactly once, so nothing re-fires from a dead control, and that the form's ControlCount is zero, which shows the tree was really destroyed.